The frame-window tests each keep their own copies of the same helpers and numbers: the cell-view unit, the centre position, the routine that moves the start and end out of the way, and a support header that only these files share. The tests also reach straight into the game's public members and into the window's controls through the window object. The copies can drift apart, and every change to the game's interface breaks tests in several places. The key-handling tests should use one shared, documented set of helpers and the game's accessors, and should run with the other test classes rather than as their own program.

Today this key-handling test file sets its own constants at the top: kUnit of 180 (UnitW equals UnitH for the 277-pixel view), kCentre of 2070 (11.5 units), and kEastEntry written out as 23 * kUnit. It also defines MoveEndsAway, which puts the start at (1, 1) and the end at (25, 25) so that no label gets drawn in the cells a test walks through. The views test file carries the same kUnit, kCentre and MoveEndsAway, plus a map-square helper and a fresh cell-view renderer. The map test file has its own kUnit of 55 for map squares and its own game harness. The same geometry is written down in at least three places, and that is why the helpers need to move to one place.

I am moving these to a shared testing header under support/ and including it instead of the frame-window support header. The constants keep their names, so the bodies that use kUnit, kCentre and MoveEndsAway stay the same. Only kEastEntry stays local, and I write it as the view's width in units times kUnit. That width is probably 23, which keeps the 4140 its comment states. I could have left one file as the owner and had the others include it, but a header under support/ makes it plain that these values belong to the test harness and not to one test.

The game is also getting accessors in place of public members. state becomes state(), picMaze and picMap become picMaze() and picMap(), and SetSaved and SetFilePath become setSaved and setFilePath. Each place that reads a picture point, copies a picture or sets the saved flag changes with it. That includes the free-standing Game built in the radius test, which reads state().UnitW, state().PosX and picMaze().Point. The window's controls are now reached through w.ui (optBlack, optCyan, cmdDropMarker, cmdViewMap, picMap, picMaze, lblSaved). The window itself is still reached through w-> for focusWidget and findChild, so Named and the focus checks keep that form.

The file ends with the class-registration macro in place of the one that defines a main for this file alone. The likely point is that the frame-window test classes then run in one runner. That still needs a check against the macro's definition and the build, to make sure each class is registered once and none is dropped.

For edge cases, the tests that go over the west and east edges depend on kEastEntry and on the value 10 for the western entry. I must keep kEastEntry at exactly 4140, or the test where a left step beyond the west edge lands in the east arm will fail for the wrong reason. The checks for markers drawn again, the 1350 position after four lefts, the 1890 stop in front of the bar and the radius-90 circle all read pixels through picMaze(), so the accessor has to return the same surface the window paints and not a copy. The keys-ignored-while-the-map-shows test compares copies taken before the key press, so it does not depend on that.

No test should change its expectations. Each check keeps the same positions, colours, focus targets and "Y"/"N" saved texts. A passing run then shows that the shared constants match the old local ones and that the accessors return the same objects as the members did. Other test files that still include the old support header or call SetSaved need the same update, and the old header can go once nothing includes it.